When the character set editor closes, it redraws the port editor screen using only the edit mode. The redraw then relies on the global module model to choose the PLUS-only labels and the online model mark. The redraw should follow the model of the current online session instead, so the screen matches the module being edited.

Right now EditCharSet takes an EditMode and passes it to DrawPortEditorScreen. That function reads the global ModuleModel for two things: the model mark on the title row when online, and whether to draw the PLUS-only key labels. The rest of the port editor is moving away from globals. Targets now carry ConfigDocuments, and the writes take the config they send. DrawPortEditorScreen is changing to take the OnlineWrites, which knows both Mode() and Model(). So EditCharSet has to receive the writes and pass them on. I could add a separate model parameter next to the mode, but the writes already hold both, and bundling them keeps callers from passing a mode and a model that disagree.

The callers need to change too. That is probably the AcceptSet and TerminateSet handlers, which should pass t.writes. The header comment should be updated as well. A test should pin down that leaving the editor redraws without the PLUS-only labels when the writes report kModelStandard. It should also check that the mark is shown only in online mode.